Two pieces of user state are lost when a plan is saved and reopened. The inhibition level typed into the IPSP window is not kept, so it falls back to its starting value. Notes written in the lab report are not kept at all. Both should be stored in the plan file, and the notes must come back exactly as written, including line breaks and unusual characters. Loading also needs one clear rule for deciding whether a file is a plan at all. The saver key layout should take its frame names from the current per-family part table.

At the moment this file defines the stored keys for each window. Ordinary windows come from the kWindows table. Part windows get a strip of controls around a frame, and the frame's own keys come from `partKind(family).saverKeys` through `frameKeysOf`. That helper returns null when a family has no frame, which is how scope probes end up with no saver. The IPSP window falls into the "keeps no state" group, so its level is never written. The lab notes have no key anywhere. Nothing here can answer whether a given ini document is a plan.

The per-family table is moving from part_kinds to part_families. I'll read the frame name from `familyFacts(family).frame.name` and take positions and values from `facts.saverKeys`. That lets `frameKeysOf` go: `partWindowSpec` and `windowKeysWithSavers` both test `frame.name` directly. Scope probes still drop out because they have no frame name. The list of window keys that have savers should be the same as before, and a test should pin that down. I'm also adding a comment to the window table. Some stored names (nsRow, btnTest, GroupBox1, …) match no widget of ours. They stay because existing plans carry those keys.

For IPSP I don't want a full SaverSpec. That would store bounds and add the window to `windowKeysWithSavers`, which goes against the documented rule that IPSP keeps no window state. Instead I'll add one key, "Level" in section "frmIPSP", stored as the field's text. Keeping it as a string leaves the parsing and the -20 to 0 range to the window, which probably validates it already, and the text comes back exactly as the user typed it. A missing key returns nullopt, so an older plan keeps whatever level the window was created with.

The lab notes go under "LabNotes" in the main window's section "frmBodyPlan". An ini value can't hold raw line breaks, so the text passes through store/text_codec's escape and unescape functions. A missing key reads as an empty string. On write, I store the key even when the notes are empty, because the key's presence records that the notes were looked at. The read side doesn't tell "absent" apart from "empty", but the file keeps that difference for anyone who needs it later.

`isPlanDocument` says yes if the document has a "frmBodyPlan_XY" section or any section whose name starts with "frmBodyPlan.". Every plan holds the main window's sections, even when it lacks everything else. Checking both forms covers a file whose bounds section is missing but whose icon or connection sections are present. It also keeps a file holding only the bare "frmBodyPlan" section from counting as a plan. The loader is probably the caller, and it still needs a look so it uses this instead of its own test.

Other parts need matching edits. The header gets the declarations, the `<string>` include and a note on the IPSP key. The IPSP window and the main window's save and load paths call the new readers and writers. The clone window and the main window switch to part_families. Tests should cover:
- a notes round trip containing newlines and escape-worthy characters;
- empty notes still writing the key;
- a missing key giving empty notes and a nullopt level;
- `isPlanDocument` accepting each of the two section forms and rejecting a document with neither;
- `windowKeysWithSavers` listing the same windows as before.